Calls to the exported address-form unary recorders (the CQIV_iVar<Name> entry points) are not instrumented. That makes them invisible to whatever per-operation instrumentation the library offers. Each of these calls should be instrumented under its short operation name, matching the <Name> in the exported symbol. That way, time or counts spent in unary operations called by address can be attributed to the specific function.

Today `recordUnaryByAddress` takes the unary function, the input address and the result address. It forwards to `recordByAddress` with a lambda that calls `recordUnary` on the looked-up index. Nothing names the operation on this path, so it cannot be instrumented. The macro `QIVO_UNARY_RECORDER_PAIR` already has the name as `Name` and stringizes it for the `guarded` label "CQIV_iVar" #Name. The natural fix is to pass #Name down as well.

I'll add a trailing `const char* name` parameter defaulting to null, meaning "not instrumented". Other callers of `recordUnaryByAddress` then keep compiling and behaving as before. The implementation will call `recordInstrumentedByAddress(name, result, ...)` instead of `recordByAddress`. I still need to check that this helper treats a null name as a plain, uninstrumented record.

I'm passing the bare name, such as "Exp", rather than the full exported symbol. That fits the header comment. It also keeps the labels independent of the CQIV_iVar prefix. The index form CQIV_aVar stays uninstrumented.

A test should check two things for one macro-generated function. First, a call records under the expected name. Second, a direct call with no name still records correctly, including when `result` is already bound.